The test support that starts yxquov as a child process always puts the app home under /tmp. On busy build machines, that disk is shared with other builds and slows down tests that write a lot. The home should go on memory-backed storage where the machine offers it, the same as the other test helpers, and fall back to /tmp otherwise.

Today the AppProcess constructor copies a fixed "/tmp/kovo-yxquov-XXXXXX" pattern into a char array and calls mkdtemp on it. The app home, and the standard error file kept beside it, therefore always land on the /tmp disk. A loopback client test already has a FastTempBase helper that picks /dev/shm when it is a writable directory and /tmp otherwise. I am moving that helper into a shared support header under the KovoTest namespace. Every helper that makes a scratch folder (TempHome, the app shell and desktop fixtures, the store TempDir, this process launcher) then builds its mkdtemp pattern from it, instead of each one hard-coding /tmp or, in the store TempDir, using temp_directory_path().

Because the base is now known only at run time, the pattern becomes a std::string and I pass pattern.data() to mkdtemp, which rewrites the buffer in place. As before, home_ is set only when mkdtemp succeeds. The class comment needs to say the folder is memory-backed where possible, not that it is "under /tmp". A useful test checks that the home lands under FastTempBase() and that nothing is left behind after teardown.